Stored parameter values are read and written in two places with two different sets of rules. The window's saved controls skip values that are not numbers, are not finite or lie outside their row's range. The panel's output section checks the range but not finiteness, and it sets its widgets by hand, slider labels included. Saving also repeats the same key-and-kind handling twice. I want one consistent way of storing and restoring parameter values, so both places accept and reject exactly the same things. Restoring the output section must still not count as a user edit.

Today `ControlPanel::save_output` walks `rows_`, picks the rows whose section is `ParamSection::Output`, and writes each under `output/` plus the row name. Text rows get `param_text_value` and the rest get `param_value`. `QuorvanePro::save_control_values` does the same for every row of `param_table()` inside a `controls` group. The reading side is worse. `load_control_values` builds a `VectorizeParams`, drops invalid, non-numeric, non-finite or out-of-range values, and hands the result to `panel->set_params`. `restore_output` works straight on the widgets instead. It blocks each control's signals, sets the slider, checkbox, spin box or combo itself, and rewrites the slider's label with `slider_label_text` because the blocked control cannot do it. It checks only `ok` and the range, so a stored NaN passes both comparisons and reaches the widget.

The root cause is that "what counts as a good stored value" lives in each caller. I want a single pair of helpers next to the parameter table: one that writes a `VectorizeParams` under a key prefix, optionally limited to one section, and one that reads such values into a `VectorizeParams` and skips anything it would not accept. The window then needs no group handling of its own. It just passes the `controls/` prefix. `load_control_values` becomes one call and keeps its `set_params` path. `save_control_values` becomes one write with the panel's params.

For the panel I could keep a widget-level restore and only share the validation. But `set_params` already has the loop that pushes a `VectorizeParams` into every control, clamping with `std::clamp` and showing taken text through `show_taken_text`. So I will pull that loop into a private helper that takes an optional section. `set_params` calls it for all rows, and `restore_output` calls it for the output rows only. `restore_output` then starts from `params()`, lets the shared reader overwrite what is validly stored under `output/`, and shows the result. Keys that are missing or bad simply keep the current value, which matches the old "skip" behaviour.

The signal handling changes shape, and this is the part to get right. The old code blocked each control. I will block the panel itself, as `set_params` already does. The controls' own handlers then run, and the comment in `set_params` says they show and hide the rows they rule. That means the slider label should be updated by the slider's own handler, and the manual label rewrite can go. I still need to confirm that the handler really refreshes the label, `heading_label` rows included. Blocking `this` keeps `edited` from reaching the window, so a restore is not treated as an edit. One difference to check: the old output restore trimmed the stored text before showing it. Whether the shared reader trims, and whether `check_param_text` tolerates surrounding spaces, still needs a look.

Around this, the header needs `<optional>` and the private helper's declaration. The includes move from `engine/param_table.h` to the settings headers. The window drops its direct `param_table` include. The command-line parsers move onto shared text-to-number helpers in the same area, so the whole-number and number rules are probably shared there as well.

A test should write a parameter set with the writer and read it back unchanged, both for all rows and for the output section alone. It should confirm that non-numeric, infinite, NaN and out-of-range entries leave the starting value in place, and that text rejected by `check_param_text` is ignored. The section filter should touch neither keys nor values outside the output section. For the panel, `restore_output` must not emit `edited`, and a slider's label must show the restored value.